The folder-open flow and the picture information line under the canvas need user-visible text. This covers the folder prompt, the "no pictures" notice, the picture counts, creation date and real size. The text must follow the English/French language setting, so French users see French and English users see English.

The texts table pairs each StrXxx variable with an English and a French string. It already holds entries such as StrColorChoice and StrStatColor, and SetLangageResize fills the variables from it. The new folder-selection code passes ZuvadResize::StrPromptOpen to platform::SelectFolder. ShowPictData builds its label from StrSize, StrCreationDate and StrAt. Without entries, those QStrings stay empty and the UI shows bare numbers. So I declare the variables inline in the header next to the existing ones and add matching rows here. I am not hard-coding the text at each call site, because then the language switch would not reach it.

Spacing is part of these strings: StrAt and the count suffixes carry their own leading spaces. StrSize and StrCreationDate end in ": ". The French text has accented characters. A test should pin the info line in both languages, checking prefixes such as "Real size WxH: " and "Taille réelle LxH: " and the " at "/" à " joiner. I still need to check which of these strings other code uses.